When a mosaic is not followed by random_affine, the output window is cut around the drawn centre, so the four pieces always meet at the middle of the image and every mosaic looks the same. The drawn centre should instead visibly move the meeting point, as an affine would.

Right now run_mosaic, when the next step is not random_affine, cuts a W x H window starting at (xc - W/2, yc - H/2). That keeps the window inside the 2W x 2H canvas, but it also centres the window on the junction of the four pieces. Whatever centre is drawn, the sample and its partners meet at the window's middle, so the random centre only changes which parts of the pieces are cropped, not the layout. I'll cut the canvas's own centre window instead, starting at (W/2, H/2) with integer halves. For an even W and H this is exactly what random_affine with zero rotation, scale, shear and translation would give, so the two paths agree. It stays inside the canvas because W/2 + W <= 2W.

The header comment on run_mosaic and the inline comment need to describe this. The mosaic test should take floor(xc) and floor(yc) from the replayed draws and check that the third partner's grey sits at (xc - 8, yc - 5). It should check the sample's grey just up and to the left only when that point is not on the window's top or left edge.